A week plan entry's day can be set to a value past its neighbours, so an editor can leave the entries out of order. Whatever day is asked for, the stored day should stay between the previous and next entries, just as day-plan times and year-plan dates do.

TWeekPlan already works out each entry's bounds. LastDay is the next entry's day minus one, or kLastWeekday for the last entry, and FirstDay gives the lower bound. Nothing applies those bounds when a day is written, though: an editor that calls SetDay on the entry stores whatever it is given. I want one model-level call that takes the asked day, clamps it with std::clamp between FirstDay and LastDay, and only then narrows it to uint8_t. Clamping rather than rejecting matches what SetEntryTime does for day plans and SetEntryDate does for year plans, so every editor gets the same behaviour. The editors probably need a look so they go through this call instead of writing the day directly.

For the test I build a fresh plan on days 0, 2 and 5 for each case, because each set changes the plan. The cases should pin the first entry being held below the second, a middle entry being held on both sides, values inside the range being kept as asked, and the last entry running up to the last weekday.